In the periodic lower-envelope pass, a line that holds a single phase all the way around still gets its values copied past the line's end before the code finds out it is uniform. That copy is wasted work there and may write over memory the uniform-ring case relies on. The copy should happen only when a wrap is actually needed. The header comment on the first (x) pass is also inaccurate and should say what that pass produces.

In the periodic branch of lowerEnvelopes, the code sets g[-1] from g[n - 1] and advances begin to the first phase change. It then copies g[j] into g[n + j] for j up to begin, capped by j < n. Only after that does it check begin == n, the one-phase ring, which works from the minimum image over the line extended by at most n/2 voxels on each side and returns. In that case the cap lets j reach n - 1, so n values get written past the end of the line, and that branch never reads them. It is wasted work, and if the space after g is scratch that the branch or sampleEnvelope uses (where e lives is worth checking), it is also a clobber. I will move the copy below the early return. Past that point begin < n always holds, so j <= begin already stays inside the line and the j < n cap can go. At most begin + 1 values are written past the end.

The header comment says the x pass finds 1-D distances with two sweeps per line. I will reword it to say what each voxel gets: the distance to the nearer of the two voxels that bound its run of one phase. Tests should cover a periodic line of one phase, which must give the same result as before and leave the memory past the line unchanged. They should also cover lines whose first phase change comes at index 1 and at index n - 1, comparing against brute-force minimum-image distances.